The four Voices buttons on the programming dialog (Record, Clear, Write Voices, Read Voices) are disabled and do nothing. Operators need to send a .msg voice file to the KVR, read voices back into a file, record, and clear from that dialog. File problems also need to be reported clearly.

The link UI interface lets the engine ask questions, show plain OK messages, run progress windows and show the summary. It has no way to ask the operator for a file or to report a file problem with a chosen owner window. Voice transfers need both. Sending needs the .msg file to open, reading needs a path to save under, and a bad or unreadable file needs a "File Error" box. I am adding two virtual methods with defaults rather than pure ones, so existing implementers still compile. ShowFileError falls back to ShowMessage with the exclamation icon, and the `owned` flag is ignored. ChooseVoiceFile returns false, which the engine treats as cancelled.

The programming dialog overrides both. The open dialog goes over the main window and the save dialog over itself, with the .msg filter and an overwrite prompt. The dialog also wires the buttons to the engine's Record, Clear and voice Send and Receive calls. The recording test UI logs these calls and queues file answers. Tests should pin down the dialog titles, the initial "KVR.msg" name, the open-then-save order, the status texts, the round-tripped bytes, and that no question box appears.